The application's startup code wires up the always-present virtual module by hand. It builds the emulator port, a virtual MIDI backend with a named pair, and an attachment on its own thread, then registers the backend. At shutdown it has to unwind each of these in the right order. This plumbing is hard to reuse elsewhere, for example in tests or another front end, and easy to get wrong. I want the built-in virtual module set up and torn down as one unit, with the same device name, the same first-in-list position and the same behaviour as now.

Right now Run creates an emulator::VirtualModulePort and adds ArpModuleProfile at the stored device id. It makes a VirtualMidiBackend, adds a pair named by kVirtualModuleName, and wraps port and pair in a PairAttachment in kOwnThread mode. That backend is added to MidiDevices before the RtMidi backend, which is what puts the virtual module first in the device lists. On exit it resets the attachment and then removes the backend. Four objects and a fixed teardown sequence all live in the application entry point, so any other caller has to repeat them.

I want to fold this into one owning object in the emulator code, BuiltInVirtualModule. It takes the MidiDevices, a profile and a device id, and its destructor undoes the registration. Run then makes it before adding the RtMidi backend and resets it where the two teardown steps used to be, still ahead of startup.Exit. I prefer this to a pair of free setup and cleanup functions because lifetime and ordering then follow from the object, and a forgotten cleanup cannot leave a dangling backend. The name constant and the direct backend and attachment includes leave this file.

What the new class must preserve is probably the subtle part. The backend has to be registered at construction so the ordering stays the same, and the attachment's thread has to stop before the backend is removed. A test should build and destroy the object against a MidiDevices, then check that the pair shows up first under the same name and that the emulated module answers at the given device id.